The benchmarks time saving, loading, exporting and importing the largest building (512 × 512 × 256 cells) in each format, but not the Sponge schematic (.schem) format that the editor now reads and writes. We have no measurements for either direction on a building of that size. Please add Sponge export and import benchmarks for the largest building. Like the existing schematic ones, each should come with a baseline that writes and syncs, or reads, the same number of bytes, so we can see how much of the cost is the format itself and how much is plain file I/O.

The benchmark file already follows a fixed pattern. There is a shared largest-building `BenchEditor` and a mixed selector filled in before exporting. Each real operation is paired with a baseline: `WriteAndSync` writes the same byte count for exports, and `ReadWhole` reads the file for imports. `SetBytes` reports throughput on both sides. `BM_ImportSchematicBaseline` is the nearest model, so I'll copy its shape rather than invent a new layout. The new benchmarks need `SpongeFiles.h` for the export call, the reader and the staging function.

For the export, the timed loop calls `ExportSponge` on the editor into "largest.schem" after filling the mixed selector once. That covers the count, the varints and the gzip stream going through the safe write. The baseline and the import both need that file on disk first. I'll factor that setup into a small helper that fills the selector and exports, so all three benchmarks start from the same file. The export baseline writes a vector of ones the size of the exported file, so it costs the same I/O as the real export with none of the encoding.

The import is the part that needs care. The real load path, `LoadSpongeBuilding`, stages the "minecraft.zip" pack through `StagePackFor` before mapping block states. Loading that pack would probably swamp everything else and has nothing to do with the format. So the timed loop only calls `ReadSpongeFile` and then `StageSponge` against the editor's already-loaded selector. That still covers inflating, the palette, the varints and the cells mapped into a building off to the side. If the read reports no schematic, the loop shows the problem through the bench dialogs, the same way the load path does. I'll keep the staged grid's width alive with `DoNotOptimize` so the staging isn't optimised away. The import baseline reads the whole file into a buffer sized to it.

All four run in milliseconds with real time, matching their neighbours. I should check that the Sponge import really succeeds against the default pack's selector. If it didn't, the timing would measure an error path instead of the import. I also want the reported byte counts to be the compressed file size in all four benchmarks, so the operation and its baseline compare like for like.